When the Morlund link fails to load, the user gets one generic message, or the "Morlund too old" notice, and nothing more. Nobody can tell which module file is missing, which one would not load, which exports it lacks, which calling convention it reported, or whether it accepted our version argument. Support needs a per-module diagnostic report that can run at any time without disturbing a job that already has the link loaded. The existing minimum-version rule must stay exactly as it is. The report should be useful even when the Morlund folder is read-only.

Today `CMorlundLink::LoadMorlundLink` reads the host version inline. It builds a `CModuleVersion` from "0.0.0.0" and reads it from `folder + MorlundProgramFileName()`. It then parses `kRequiredMorlundVersion` into a second object and rejects the host with `IsLessThan`. All of this sits inside the member function, next to the side effects: it sets `product_name_` and `host_version_`, shows a message, and unloads on failure. A diagnostic has no way to ask "what version is installed, and would we accept it?" without going through the real load.

I pull those two steps out into free functions, `ReadMorlundVersion(folder)` and `IsMorlundVersionAccepted(version)`, and have the load path call them. That way the probe and the load share one rule. The rule stays "not less than required", so a host exactly at the required version still passes. The constant leaves this file, but the too-old message still appends it, so it probably belongs in the new `hostlink/module_probe.h` next to the `ModuleProbe` declaration. I need to check that it is reachable there.

For the per-module report I add `ProbeMorlundModules`, which returns a `std::vector<ModuleProbe>`. I don't reuse `LoadMorlundLink` for this. It stops at the first failure, shows UI messages, and writes into the job's `ModuleTable`. Instead the probe fills a local `ModuleTable`, so a running job's handles are never touched.

The probe walks `kModules` and records several things for each module:
- the file name (stem plus `platform::kLibraryFileSuffix`) and the full path
- whether the file exists
- whether `libraries.Load` returned a handle
- every export name that `FindExport` cannot resolve

Listing every missing export, rather than stopping at the first, is the point of the tool. Only when `FindExports` succeeds does it make the module's first call, `check_version`. From that call it reads back the reported convention, and it records `version_accepted` only if the convention is not `kUnsupported`.

The edge cases come from how the loader works. If `GetMorlundFolder()` is empty, the probe returns an empty list, because modules are loaded by full path only and a search-path load would describe some other installation. A file can be present but fail to load, or load but lack exports. In that second case the version call is skipped, so nothing is called through a null pointer. After the loop the probe restores the previous current folder. It then walks `kUnloadOrder` and releases a handle only where the step says `release` and the handle is non-zero. This mirrors the real unload order, so dependent modules go first.

Elsewhere, the event log writer needs attention. A read-only Morlund folder is exactly where diagnostics get run. If the append fails, `WriteEventLog` should send the line to debug output with a prefix and return false, so the line is not silently dropped.

Tests should cover each of these cases:
- an empty folder yields no probes
- a missing file gives `present` and `loaded` both false
- a module with absent exports lists them by name and never calls `check_version`
- an unsupported convention leaves `version_accepted` at its default
- a version equal to the required one is accepted, and a lower one is rejected
- after probing, the current folder is restored and only the handles marked for release in `kUnloadOrder` are released